In a dialog, pressing Tab or Shift+Tab while a date picker has focus keeps the focus inside the picker instead of moving it to the next or previous control. On the handheld, Tab leaves the picker. Left and Right should still move between the picker's day, month and year parts.

QDateEdit uses Tab internally to step between its sections, so the dialog's Tab round stops at the picker. DatePicker already overrides keyPressEvent, but probably too late to catch this, since QWidget::event handles Tab before keyPressEvent is ever called. I intercept KeyPress in an event() override instead. For a plain Tab or Backtab, meaning neither Ctrl nor Alt is held, I call QWidget::focusNextPrevChild directly rather than the QDateTimeEdit override, which would only move between sections. That call passes up to the parent DialogView, which is getting its own focusNextPrevChild to walk the controls in template order.

Backtab, or Tab with Shift held, goes backwards. Ctrl+Tab and Alt+Tab still go to QDateEdit::event. A test should check that Tab and Shift+Tab from a picker land on the neighbouring controls, and that Left and Right still change the selected section.